The signature tests run two separate loops that each exercise only one half of the job. One checks that random raw r‖s components encode to DER the way OpenSSL encodes them. The other signs a few hundred fresh messages and checks they verify through an imported public-key blob. The round-trip check is meant to catch an r or s that starts with a zero byte but must still fill 64 hex digits, and at that count the case comes up only a few times. I want one test that checks both on every round, so the zero-byte case gets far more coverage with no extra loop to keep in step.

The first test runs 2000 rounds. Each round fills 64 random bytes, builds an ECDSA_SIG from the two halves, serialises it with OpenSSL, and compares the result with RawSignatureToDer. The second test generates one signing key, exports its public blob, imports it with ImportP256PublicBlob and asserts the import worked. It then signs 300 messages of the form "QLN-UPDATE-1|linux-free|1.0.N" with SignRawHex. Each signature must verify, and the same signature must fail once a space is appended to the message. Padding a short component is the point of the second test. Each half has roughly a 1-in-256 chance of a leading zero byte, so 300 signatures probably give only a handful of such cases. The 2000-round loop is already there.

I could simply raise the second loop's count. That would leave two near-identical loops and two setups to maintain. Folding the round-trip into the existing loop costs one key generation and one blob import, both done once before the loop with the ASSERT_TRUE on the imported key still guarding it. The per-round message then uses the round number, so the messages stay distinct across all 2000 rounds. The comment above the test should name both properties, including the reason the count matters: some r or s will start with a zero byte. The test name should change to say both things, and the old round-trip test and its comment go away. The published-vector test between them stays as it is.

The merged test should pin down three things on every round. The DER bytes must equal OpenSSL's output, a freshly signed message must verify against the key from the blob, and the same signature must not verify against a message with one extra byte. The combined EXPECT_TRUE keeps the valid and tampered checks together.